A statistic too long for its result field now shows in exponent form, with the full fixed text kept as its tooltip. The robustness test, which presses through every panel, still requires every visible tfld field to match the fixed-form statistic mask. It will fail whenever a long value is shown this way. The test should accept that form and still check that the value underneath is a proper statistic.

InMask currently decides from the field name and the shown text alone. Any field whose name starts with "tfld" must match a signed number with three decimals, or a signed INF. When the field falls back to exponent form, such as a sign, a digit, an optional point and digits, "E", and a signed two- or three-digit exponent, that check rejects a display that is correct. So the mask check needs to know about the tooltip. I'm adding a tooltip parameter and passing field->HelpTag() from the test loop. For tfld fields whose text matches the exponent form, I check the tooltip against the same statistic regex instead of the text.

I don't want to simply widen the tfld mask to accept exponents. That would let a malformed or wrong value through unnoticed. Requiring the tooltip to hold the masked fixed text keeps the original guarantee. The df and p masks stay as they are, because the exponent branch applies only to tfld names. A test here should show that a field in exponent form passes only when its tooltip is a well-formed statistic.